A scripted UI test step meant for the "Form_Sj01" window also fires when "Form_Sj01_Child" is the active window. Matching is only a case-insensitive prefix check, so a parent's step runs while a window opened over it is still open. A step should run only on its own window: the same name ignoring case, or that name followed by the number a screen appends.

Today `UserScript::arm` polls `kit::activeWindow()` and pops the front step once `startsWithoutCase(active, window)` holds. That is a plain case-insensitive prefix test, so "Form_Sj01_Child" passes for a step waiting on "Form_Sj01". The payroll script queues a "Form_Sj01_Child" step followed by a "Form_Sj01" step. If the child is the front step there is no trouble, but any step for the parent can run early while the child is still on top. Dropping the prefix rule entirely would be too strict, because active window names can carry a number that the screen adds after the base name. So I keep the case-insensitive compare over the length of the name and require that every remaining character is a digit. Both an exact match and a name with numbers pass, while an underscore suffix fails.

The empty-`active` guard stays as it is. A name followed only by digits, such as "Form_Sj01" with "2" after it, still matches. A test should show that "form_sj01" and a numbered variant match, and that "Form_Sj01_Child" does not match a "Form_Sj01" step.